The helpers that name frame files and create their temporary files are declared in the frame header. Yet they are about what the output directory holds, and code that prepares or checks that directory has to pull in the frame header to reach them. Their declarations should live with the output directory, so each header describes its own concern.

Today the frame header declares frame_test alongside frame_name, temp_name, frame_path and create_temp_file. Only frame_test is about frame contents. The other four format "fNN.bin" and "fNN.tmp" names, build a path inside the output directory, or create a temporary file in an OutputDirectory, replacing a stale one. They belong with the directory header, which already describes the directory being prepared, locked and cleared of an earlier run's temporary files. I am moving the four declarations there unchanged and widening the file comment to say the header also names the files a run keeps.

The frame header then includes the output directory header, so its users still see these names. Their definitions move into the source file that implements the directory work, which then stops including the frame header. create_temp_file keeps its behaviour: on EEXIST it removes the stale file and creates it again, so it makes at most two extra calls. Because the signatures stay the same, existing tests of frame naming and the path length check should pass as they are. What needs a look is whether any unit now includes both headers and whether that builds cleanly.